The local-player tests need to start the player with prefs that point its browse path at the test media folder. Today the only code that writes a folder's settings file is private to the whole-program tests. Make writing and reading a folder's settings available to every test that launches the player.

In the whole-program fixture, `write_settings` makes the data directory and fills the static `s_` with defaults. It applies the caller's change and saves to data/prefs.dat. `loads` reads that file back into `s_`. Nothing else can reuse this, and the local-player fixture now needs to set `browse_path_1` to the media folder before launch. The point is that a played URL ends on the local media list rather than the home screen. So I'm moving both helpers into the harness namespace as `harness::write_settings` and `harness::read_settings`, next to `RunFolder`. The header only forward-declares `Settings`, so it doesn't pull in app/prefs.h.

The write helper returns a bool instead of asserting, since gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. It takes a `std::function` so a lambda can capture or reach `media_dir_`. The old function-pointer callers still convert to it. The existing fixture's wrappers become one-line forwards, and `loads` still fills `s_`. One local-player test and the `home_again` helper need renaming because they now expect to return to the list, checked by reading "clip.mp4" off a screenshot.